Extraction writes each file under its stored name, cleaned only of unsafe parts. On a target folder that folds case, that has a shorter name limit than the archive's names, or that rejects some characters, two entries can land on one file, or a file cannot be written at all, and nobody is told. Every file, and every folder it sits in, should get a name that works on the actual target folder. Entries whose stored names differ should stay apart. The caller should learn which files were renamed, which were only checked because a later entry replaced them, and which could not be extracted.

Today `Stage` works out which entries are superseded by building a key from `EntryFolders` and `SafeEntryFileName`. The last entry for a key is written and the earlier ones are only checked. `StageEntry` then uses that same safe name as the file's name. Nothing asks the target folder what it accepts. `ABC.txt` and `abc.txt` therefore get different keys, yet on a case-folding volume they are one file, and the commit silently keeps whichever moves last. A name longer than the volume allows simply fails at the rename. Folder components get no mapping beyond `SafeEntryFolders`.

I want the names chosen against the real target. Once `Stage` has opened the target and made the staging folder, it builds native name rules. It caps `maxLength` at the target's `NameMax()`, takes `ignoreCase` from the staging folder, and hands the rules to `result.rules_`. A new `NameEntries` runs every selected file entry with usable folders through `NameTargets` in one batch, not entry by entry. Only a batch can see that two different stored names would collide and give them distinct names. It records one decision per entry in `names_`. From that it derives `written_`: the entry is not superseded and has a non-empty name. The decode-ahead workers use `written_` in place of the old `superseded_`, so they no longer write a file for an entry that has no usable name. Supersession now means the same stored name, as `NameTargets` decides it. `EntryFolders` becomes a member so that each folder component also passes through `TargetName`. A component that maps to nothing makes the whole path unusable.

The caller has to hear about this. `StagedExtraction` gains a notice list, with NotExtracted for entries whose name or folders are unusable, Superseded for check-only duplicates, and Renamed with the change count. A Renamed notice is added only for the entry's own path (not a path that `startUnZip` replaced) and only after the data staged cleanly. `staged.notice` keeps its index. Each staged record also carries a key built from the entry's mapped folders and its stored name, plus the full name, probably so the commit can relate targets back to entries.

At the same time I move the per-target checks out of staging. The staging pass no longer turns away a folder or a read-only file at the target name. That is left to the commit's check of every target and to the new `CheckTargets`, which the decrypt job now asks about each name, covering locked files, folders, read-only files and identical content. Staging still looks at the target when the overwrite mode can ask or compare. With `Always` it skips that lookup. The `StagedExtraction` class and `ExtractSettings` move to their own header. Events become a shared copy. The old `targets_` list goes away, and its caller switches to `CheckTargets`.

Among the edge cases, an entry with neither name nor directory used to be dropped by `Select` when `recreateDirs` was off. Now it is selected, so it is checked, reported as NotExtracted and counted. Folder entries stay outside naming only when `recreateDirs` is on. A folder entry whose folders are unusable is still skipped with srCreateError.

Tests should cover these cases:
- Two entries that differ only in case, on an ignore-case target, both land under distinct names with a Renamed notice.
- A repeated stored name is written once, and the earlier copy carries a Superseded notice and still counts as extracted.
- A name longer than `NameMax()` gets shortened.
- A folder component with no valid mapping yields NotExtracted.
- A nameless entry is reported rather than ignored.
- A read-only target is caught at commit, not during staging.